The options dialog and the statistics window should keep their place the way the main window does. Wherever the user last left them is where they open next time. If the stored place lies off every screen, for example after a monitor was unplugged or the resolution shrank, the window must still open wholly on a screen and not partly or entirely out of reach. The place it was actually shown at should be what gets stored again. This matters because a dialog the user cannot see cannot be used or closed.

The main window already has tests that cover its start-up placement, such as taking most of the screen centred on the first start. The two dialogs have nothing that pins down their placement. Each dialog has its own pair of settings keys: 4.0/WdLinksOptionen and 4.0/WdObenOptionen for the options dialog, and 4.0/WdGesamtLinks and 4.0/WdGesamtOben for the statistics window. I want one test that loops over both dialogs and a few stored positions. It writes the stored values, starts the app on a collection, triggers the menu command, records pos() and frameGeometry() inside the modal step, closes the dialog with its button, and stops the app.

I use three cases. An ordinary place (10, 20) must come back unchanged. A place far to the left and below must end up at x 0. A place far to the right and above must end up at y 0. The push from the bottom or the right depends on the frame size, which only the window system knows, so I don't pin that coordinate to a number. A marker value of -1 tells the test to skip that coordinate. Instead, every case checks that the primary screen's available geometry contains the whole frame geometry, not just the top-left point. This forces the implementation to clamp with the frame's real size.

After Stop(), the stored keys must equal the position that was actually shown. That way a corrected off-screen value is replaced and does not keep coming back. The implementation, probably clamping against the screens' available areas the same way as for the main window, still needs a look in the dialog code.